The daily key and character counts kept by the input method can be wrong after the preferences application touches the count file. A write runs as several separate steps. If the other program takes the lock partway through, part of a count may already be stored while the call still reports failure. The caller then keeps the whole count and adds it again later, so counts come out inflated. Each write should either store the full count or store nothing. A successful write should also leave nothing pending beside the file, so that a file replaced by the preferences application is read as it is.

Today `keyLog` first calls `createKeyLogTables`, which queues a separate job on the key-logger queue. That job sets the short busy timeout and issues the two `CREATE TABLE IF NOT EXISTS` statements. Only afterwards does `keyLog` queue a second job that runs the update-then-insert script through `executeStatements`. That script updates the day's row and inserts one only `where (select changes()=0)`. Nothing wraps this in a transaction. Each statement commits alone, and the preferences application, which reads and resets this file, can take the lock between them. Once the script fails partway, `written` is false, so the caller keeps the count even though part of it may already be stored. That is the double counting.

I want the table creation and the script inside one job and one transaction. I'll pull the busy-timeout call and the table creation out into two small helpers in an anonymous namespace. `createKeyLogTables` keeps its old behaviour by using them. `keyLog` stops calling it and instead does everything itself: it checks the handle, sets the short wait, and begins an immediate transaction. Taking the write lock up front means a lock held by the other program surfaces at the start, not midway through. It then creates the tables, runs the script and commits. An alternative would be to keep `createKeyLogTables` as a separate queued step. But that is a second lock acquisition the other program can slip between, and its result is ignored.

On failure the edge cases matter. If the begin fails, I return with `written` false and nothing stored. If a statement or the commit fails, the connection may still be inside the transaction. So I check `sqlite3_get_autocommit` and roll back whenever it reports an open transaction, not only when the commit is attempted. The count then stays wholly with the caller.

The files are moving to WAL mode so that readers do not wait for the writer. Resets in the preferences application may rename a fresh file over this one. A write-ahead log still holding this connection's pages could then be applied to the wrong file. After a successful commit I run a truncating checkpoint, so the log is empty whenever the logger is idle. Its result doesn't change `written`, because the data is already committed. The other program's drop-and-recreate of these tables probably also needs to be one transaction, so that this writer never finds them missing.

A test should hold a write lock on the file from a second connection while `keyLog` runs. It should then check that the call returns false and that no row or partial count appears. It should also check that after a successful call the count is stored exactly once and the `-wal` file is empty.